When recovering a single file fails, the user sees only "Failed to recover this file." with no cause. The dialog should name the reason on a line of its own, as the result page does. When the system refused, it should use the system's wording, such as "No space left on device" or "file too large". When nothing could be read, it should show the saver's own reason, translated into the current language.

When `CFileSaver::SaveFile` fails to open the target folder or to create the target file, it traces `strerror(errno)` and returns `kRecoverFailed`. The message is only logged, so nothing above the saver can tell the user why. The recovery job is starting to build its fail reason from its own replacing path first, then from the saver through `GetFailReason()`, then from a generic unreadable reason. For that to work, the saver's own system failures have to populate `m_failReason`. I capture `strerror(errno)` into `m_failReason` immediately, before `ReleaseTrace` runs, because the trace could clobber `errno`. The trace then reuses the stored string. I'm not introducing a separate out-parameter, since the saver already keeps a reason for its read failures.

Some things still need checking. `GetFailReason` and `m_failReason` must exist in the header. The numbered-name loop exits with `errno` still set from the last create, so that is the reason to report. A test should check that a size-limited save reports `strerror(EFBIG)` verbatim in every language. It should also check that an unreadable file shows the translated nothing-read text.